Two problems in the page view. First, going to a bookmark boxes every word on the page that has the same text as the bookmarked word, not just the bookmarked one. On Al-Fatiha's first page the same phrase appears in verses 1 and 3, so both copies get boxed. Only the word at the bookmark's location should be marked. Second, the reader has no direct way to open the comment editor on a word. An Alt+left click on a word, or a menu command, should open it on the word under the pointer.

Right now GoToBookmark takes both a location key and a word key. It stores them in the book as HighlightRef and HighlightWordId. DrawHighlights then adds a bookmark rectangle for any word whose Ref matches the location, or whose WordId matches the word key. The word key names the text, not the place, so every twin of the word on the page is boxed. The fix is to drop the word key completely. GoToBookmark will take only the location key, the HighlightWordId field and its check in DrawHighlights go away, and every caller of GoToBookmark needs updating. A test should use Al-Fatiha: find two words on the first page with one WordId and different Refs, go to the second one, and expect exactly one rectangle in BookmarkRects.

For comments, I want one way to find the word under a screen point and reuse it everywhere. PressAt already does that inline: it checks that a page view and page exist, runs HitTestAt, and rejects a verse end. I'll move that into a private wordAt returning std::optional<THit>, so the needed <optional> include goes in the header.

PressAt keeps its current behaviour: the left-button check, then emitting WordClicked. It then also emits a new CommentRequested signal when the buttons are exactly the left button and the modifiers exactly Alt, so Ctrl or other combinations don't trigger it. A public RequestCommentAt(point) emits CommentRequested and returns false when there is no word, including over a verse end. That lets the window beep on a miss.

The slide frame needs to remember where its menu opened so a menu command acts on that word. It records the point in contextMenuEvent and in showCentredMenu, and uses the cursor position otherwise. Tests should check that a Ctrl press and a miss emit nothing. An Alt press and a hit should each emit a request carrying the right WordId.